The single-instance monitor object, which holds the lock, answers other processes on the session bus and the local socket, and forwards "show status window" and "rescan", is tied directly to the application controller. It reaches into the controller's status presentation and subscribes to its snapshot signal itself. This makes it hard to build or test without a whole controller. It should depend only on a snapshot source and two actions it is handed. Behaviour stays the same: a pending show request still runs once attached, and nothing answers after detaching.

Right now MonitorInstance keeps a QPointer<AppController>. attach() stores it, connects AppController::snapshotChanged to the private publishChange, and if a show request came in earlier it calls statusPresentation().w0_OrderFront(). snapshot(), showStatusWindow() and rescan() all go through that pointer. detach() disconnects and clears it. So the bus layer includes the controller and presentation headers. It also knows the w0_ method names, even though its own header says it decides nothing.

I'll have it hold a small struct of three std::function members instead: snapshot, showStatusWindow and rescan. An _attached flag goes with it. I considered an abstract interface the controller would implement, but that still makes the controller know about the bus. Plain callables keep the wiring in main, next to the GuiShell wiring that is moving the same way. The signal connection then has to move out too, so publishChange becomes public and main connects snapshotChanged to it. Because the connection now outlives detach(), publishChange must return early while detached. snapshot() returns an empty MonitorSnapshot when detached or when the function is unset. A show request while detached sets _showPending, as it does today. Once attached, each call is skipped if its function is empty.

Tests should cover these cases. A show request before attach runs exactly once on attach. rescan and show do nothing after detach. snapshot() is empty when detached. publishChange emits stateChanged only while attached. main still has to call detach before the controller goes.